The grid hands out its record storage for writing through a public accessor, so anything outside the grid, tests included, can change internals such as the column display order behind its back. Storage access from outside should be read-only. The check that a remembered sort column is read as a display position must still hold, using only the grid's public calls.

Today the grid has two Model() overloads, and the non-const one returns GridModel&. The test StoredColumnIsTakenAsADisplayPosition relies on it: after a first sort it writes m_ColOrder = { 1, 0 } directly, then sorts again to show that the kept 1 now means display position 1. Once I drop the non-const overload and leave only the const accessor, that write no longer compiles. Keeping a writable back door just for one test would defeat the point. So the test has to build a reordered display the way a user would. Adding a third column "c" with a position argument of 1 places it between "a" and "b", giving display order 0, 2, 1. Then the first Sort(1, 1) and the later Sort(-1, 2) exercise the same path without touching internals.

The expectations move with the new layout. Display position 1 now holds column 2, so column 2 should carry sort order 2 and column 1 keep order 1. The rows should read "p", "q" in column 2. Only the "y" record has 1 in column 1 and "p" in column 2, so the expected "p", "q" shows the reordering really took effect and is not a coincidence of record order. The header comment and the private section labels change too. Any other caller of the mutable Model() probably needs a look as well.